The test helper in Requester that reads a result stream back hand-walks the record framing itself. It reads tags and lengths at raw byte offsets, hardcodes tag numbers, and decodes item fields from fixed positions. It silently stops at a truncated record and silently skips tags it does not recognise. So the test can drift from how the requester really reads results, and framing mistakes go unnoticed. The helper should read records the way the real requester does, flag truncated streams, and make unexpected records visible in the output.

Today the helper drains m_iRead into a byte string and walks it with an offset. At each step it reads a 32-bit tag and a 32-bit length through ClProxyWire::GetU32 and checks that the payload fits. Then it branches on the literals 1, 2323 and 0. An item is decoded by hand: directory at offset 0, name length at 4, the name at 8, and the size at 12 plus the name length. If the stream ends inside a record the loop just breaks, and records with any other tag are dropped without a trace. None of that is tied to the production reader, so a change to the framing or the item layout would leave this test passing.

A record splitter, ParseReturnRecords, now sits next to EvReturnData and is meant to be how the requester reads a stream. It returns false when the bytes end inside a record and keeps the records before that point. I will feed it the drained bytes and put EXPECT_TRUE on the result, so a truncated stream fails the test instead of being hidden. Items go through EvRestoreReturn::DecodeItem rather than offset arithmetic. The tags come from EvReturnData::kItemTag, EvReturnData::kEndTag and EvRestoreReturn::kCountTag instead of magic numbers. I should check that those constants hold the values the old literals had.

I will add size guards as well. The count record needs exactly 4 bytes and the end record exactly 8 before I read them. The count stays a memcpy in host byte order, as before. Anything that fails these checks, or carries another tag, becomes "?" plus the tag, so expectations see it. The existing expected record strings should stay as they are. A truncated stream should now trip the EXPECT_TRUE.